When a Magellan receiver doubts or misses our acknowledgement, it sends the same sentence again. The download currently takes that sentence twice, so routes get duplicate points and waypoints or tracks get duplicate entries. A sentence that exactly repeats the one just before it should be taken only once. The same route sent again later, after a different sentence, must still count as a new route.

Right now HandleLine simply dispatches each line to WaypointLine, RouteLine or TrackLine according to kind_, and those return whether the download goes on. Nothing remembers what came before, so a resent $PMGNRTE line adds its points a second time. For routes, a repeated first sentence probably even starts a new record. The fix belongs in HandleLine, ahead of all three kinds, rather than inside each handler. A resend is a protocol matter, not a format matter. I'll keep the last sentence handled in a string member and return true without doing anything when a line starting with '$' matches it byte for byte at the same length.

The edge cases need care. Empty time-outs and non-'$' lines should neither count as duplicates nor be remembered. A sentence that caused an error must not be remembered either. Otherwise a bad line sent over and over would be skipped silently and never reach the error limit. So I compare errorCount before and after the handler and clear the memory when it went up. To do that I first turn the early returns into a goOn value. The header needs <string> and a comment on HandleLine. The test should feed each route sentence twice and check that there is one record, two vertices and the expected edges. It should then send another route followed by the first route again and check that the record count reaches three.